Composing with a variable index that lies outside the manager is caught today by a bounds check of our own in the JNI glue, separate from the library's own refusal. Java should see an invalid argument for this case, for both BDD and ADD compositions, exactly as it does for the other operations the library refuses without an error code.

Today compose0 checks `var < 0 || var >= Tarn_ReadSize(dd)` itself, throws TARN_INVALID_ARGUMENT and returns nullptr. After that it dispatches to Tarn_BddCompose or, once check_add_operands passes, to Tarn_AddCompose. The comment says the composition refuses a nonexistent variable without an error code. The library already performs this check, and the glue duplicates it with its own reading of the bounds. The header already offers refusal_as_invalid_argument for exactly this pattern. It turns a missing result with no code into an invalid argument, and the ADD abstractions and determinization already use it.

So I drop the manual bounds check and wrap both compose calls in refusal_as_invalid_argument. In the ADD branch, check_add_operands still runs first, so operand errors keep priority. I also extend the header comment to list composition among the refusals. Tests should cover a negative index and an index equal to the variable count, for both BDD and ADD, and expect an invalid-argument exception. A valid compose should still return normally.